Frames from a GStreamer camera often arrive without the camera's frame count. The camera numbers its buffers in the buffer offset, but the decoder that turns compressed or JPEG video into pictures clears that offset. Such frames reach the time-stamp file with no sequence, so a recording cannot tell which camera frame each picture was, or spot frames the camera skipped. Decoded frames should carry the camera's own frame count, so that compressed and JPEG cameras behave the same as raw ones.

Today OnFrame fills the frame info through InfoOf(appSink, sample, buffer) and hands it straight to DeliverFrame. That buffer comes out of decodebin, and a decoder resets the offset where v4l2src keeps the driver's sequence, so for encoded streams `sequence` ends up empty. OnEncodedBuffer already sees every buffer before decodebin, but today it returns early unless the device is started and a recording wants the payload, and it only keeps bytes. Decoders do keep the PTS, so I can use the time stamp to join each decoded frame back to its count.

In OnEncodedBuffer, before the early return, I note the PTS and offset of every buffer whose offset and PTS are both valid. I store them in a small 16-slot ring guarded by its own mutex, which is taken alone. In OnFrame, only when InfoOf gives no sequence and the PTS is valid, I look up a matching time stamp. If the sequence is already known, that value wins, so raw cameras see no change. A fixed ring is enough because the decoder lags only a few frames. A map would grow without bound, and reordering decoders could still need a few entries. Empty slots must never match, so Start fills the ring with GST_CLOCK_TIME_NONE and I also check validity while searching. Refilling at Start also drops stale counts from the previous run.

The test camera's encoders clear the offset too, so the test source needs a probe that numbers the encoder output. That way the test sees what v4l2src would give. The picture test should then expect `sequence` to be present in the kept frame's info, including the run through the JPEG decoder.